The command-line tool writes G-code for one fixed dialect: fan-style laser commands (M106), no choice of machine and no bed limits. Users with GRBL, Marlin, Smoothie and similar controllers have to hand-edit templates and hope the output is right. The time estimate also ignores acceleration, travel and passes, so it runs short. I want to pick a firmware profile with --profile, and to get a longer estimate when --accel is given. I want --check to validate an existing G-code file line by line, and --bed to refuse a job that leaves the bed. Every bad value should get a clear message.

Today the CLI tests cover stored settings, template overrides and per-level options, and every successful run exits with status 0. Nothing in the tool knows which firmware will read the file. Whatever the templates produce is saved without question, so a template word like "MOVE" goes out silently even though no controller understands it. The estimate printed on standard output, and copied into the job JSON as "estimate", is the plain burning time.

The need is to make the output fit a real machine and to report when it does not. I give the CLI a named profile: default, grbl, grblhal, fluidnc, marlin, smoothie, reprap, linuxcnc and custom. The profile sets the power commands, the S range and decimals, and optionally a bed size and an acceleration. A G-code checker reads a file against that profile. It runs in two places: after every save, and alone under --check. The exit statuses stay distinct so scripts can tell them apart. Status 0 means clean, 1 means nothing usable was produced (an unreadable file, a bed refusal), 2 means bad arguments, and 3 means a file was written or read but has problems.

I run the check after writing rather than refusing to write, because templates are the user's own text. The file stays as written, and the existing template test changes to expect status 3 and a message naming "MOVE" as not G-code. The bed limit is different: a job that would drive the head past the bed edge is refused before anything is written. The test asserts that the output file does not exist. For --check, problems go to standard output as "file: line N: message" so they can be grepped. A one-line summary such as "4 problems for the grbl profile" goes to standard error.

The grbl preset test pins the output. The file starts with M5, G90, G21 and M4 S1000, contains no M106, and ends with M5 and a travel to X0 Y0. The same file must check clean under grbl. Under default it must fail at line 4, where M4 is unknown. The JSON gains "profile", "accelerationEstimate" and "accelerationEstimateText". Both estimate fields are null when no acceleration is set, and then standard output holds only the plain estimate. With --accel 500, a second line starting "With acceleration, travel and passes: " follows, and the number in the JSON is positive.

The edge cases go into a hand-written file of five lines with four problems. S1500 is outside 0 to 1000. "1e2" uses an exponent that controllers misread. A move to X500 leaves a 300 x 200 bed by 200 mm on the right. The laser is still on at the end of the file. A missing file must give status 1 and a message naming the file. For arguments, I table-test each message as an exact prefix after "brennix-cli: ":
- an unknown profile, with the full list of names;
- --s-max 0 and trailing garbage like "1e3x";
- a fractional --s-decimals;
- --bed with one number or a negative height;
- --bed-height beyond 10000 mm;
- a negative --accel;
- --check given together with a drawing.

Other pieces have to follow. The JSON writer takes the optional acceleration seconds. The estimate formatting is split so both texts share the duration parts. The writer starts the head at the machine origin and travels dark to an offset start, which changes an existing writer expectation. The GUI gains a profile group and an acceleration line under the result. Resetting must also clear the machine settings, and editing a template should probably mark the profile as custom.